When a CLI input read fails partway, the error says very little. Standard input gives "cannot read standard input" with no cause, and files give "cannot read: " plus the system error. The message should say how many bytes were read before the failure and why it failed, the same way for every input, so users can find where their input broke.

Today ReadRest appends chunks from fread to bytes until fread returns zero, then checks ferror. Its message depends on an isStdin flag: standard input gets a fixed string with no errno text, and a file gets "cannot read: " plus strerror(errno). Neither says how far the read got. I want a single message, "cannot read at byte offset N: <strerror(errno)>", where N is bytes.size() at the time of failure. That size includes the prefix the line reader already consumed, because the caller seeds bytes with reader.Prefix(). With one message for both cases the isStdin parameter has no purpose, so I drop it and update the call in RunCli. The caller still prefixes the shown name, so stdin is still identified.

The line reader's Next path should report the same form. It needs to save errno when Fill sees the error, because later calls can overwrite it. A test should force a read error after some bytes have come in. It should check that the offset matches the count read, and that stdin and files now give the same text.